The Reader that loads a saved project has to wrap the model editor's reporter in a filter. The filter hides the routine blue note "在当前节目后添加新节目!" so that reading a file doesn't look like an operator's command. That note belongs to the operator's add-program action, not to the model editor. Loading should stay quiet without any extra filtering, and problems from the file should still be reported.

Today the Reader builds its ModelEditor on a ProblemsOnly wrapper, m_quiet. The wrapper drops every LogColor::Blue log and passes everything else through: other log colours, message, confirm, question and input. The only reason for it is that ModelEditor::addProgram logs the blue "在当前节目后添加新节目!" whenever the list was not empty. So the editor speaks for the operator even when a file is being read. The real fix is to move that note out of ModelEditor::addProgram and into AddProgramCommand::execute. The command decides whether the list was non-empty before adding and logs only then. Once that happens, the Reader can hand its Reporter straight to m_editor, and ProblemsOnly and m_quiet go away. I'd rather not keep the filter, because it also swallows any other blue log the editor might someday emit from a file.

One thing still needs a look. I have to confirm that nothing else the Reader calls through ModelEditor logs in blue. If something does, those notes would now reach the Reporter the Reader was given. A test should load a project with several programs and check that no blue note appears. A second test should run the add-program command on a non-empty list and check that the note is logged once. On an empty list the command should log nothing.